The main window is one flat class that owns every control of every screen as its own public member, and it positions its panels in twips that tests convert back through a helper. Both the code and the tests are hard to follow: a search field, a genre picture and a radio list all sit side by side with no sign of which screen they belong to. I want the window built from self-contained panels, each owning its controls and placed in plain pixel coordinates. The end-to-end search test must keep checking the same behaviour against that structure.

Right now this end-to-end test drives the window through flat members: `m_window->searchField`, `searchKindTabs`, `genreBox`, `searchButton`, `connectButton`, `recommendationsButton`, `genrePictures`, `recommendedArtistsTree`, `backToSearchButton`, `resultsGrid`, `searchArtistPicture`, `similarArtistsButton`, `similarArtistsTree`, `similarArtistsCaption`, `queryAddressField` and `radioList`. It checks which screen is showing by calling `ui::topTwips` on a panel and comparing against literal twip values: 10500 for a hidden panel and 120 for a shown one. Those numbers mean nothing unless you already know the twip convention.

The main window is turning into a composition of panel classes: ConnectPanel, SearchOptionsPanel, RecommendationsPanel, ResultsPanel, SimilarArtistsPanel, RadioPanel, ShopPanel and the rest. Each panel owns its controls, and the window keeps only the panels and a few sockets as public members. The flat members go away, so every access in this test has to go through the panel that now owns the control. The search field, tabs, genre box, buttons, artist picture and query address field belong to `searchOptionsPanel`. The genre pictures, recommended artists tree and back button belong to `recommendationsPanel`. The grid belongs to `resultsPanel`, the similar-artists tree and caption to `similarArtistsPanel`, and the radio list to `radioPanel`. The `searchFor` helper needs the same treatment. Because ownership now shows in the path, the test also reads more clearly.

For placement, I'll drop `ui/panelPositions.h` and its twip conversion. Panels sit at pixel tops, and the shared shown and hidden values live in a layout header as `ui::SHOWN_TOP` and `ui::HIDDEN_TOP`. The test compares `panel->y()` against those names instead of magic numbers. A sibling test will do the same in `recommendationsShown`. I could have kept a pixel-returning helper that mirrors `topTwips`, but `y()` is what Qt already offers, and naming the constants keeps the test valid if the layout values change.

There is one catch: `y()` is relative to the widget's parent. It only matches `SHOWN_TOP`/`HIDDEN_TOP` if the panels are direct children of the window's central widget. The main-window test measures tops with `mapTo(centralWidget())`, so I still need to confirm the panels are parented there. Otherwise this test would compare against the wrong origin. Nested controls, such as the similar-artists caption that the main-window test places at its own offset, are not compared here, so that question doesn't come up in this file.

Some lines get long with the extra panel hop: the genre picture table, the recommended-artists loop and the enabled check on the genre box and search button. I'll re-wrap those to the formatter's width. The include list swaps `ui/panelPositions.h` for `ui/panels.h` and `ui/layout.h`, since the test now needs the full panel types to reach their members. The other tests need the same include and access changes: the search-handlers test and the main-window test with its tops tables.

What the test pins down stays the same. Connecting shows the update notice and the catalogue counts, and fills the genre box with "Any" first. After connecting, the connect panel is hidden and the search options are shown. Clicking the recommendations button shows that panel, and each genre picture lists its artists with icons. The back button returns to search. An artist search fills the grid and the artist picture. A similar-artists search fills the tree and its caption, a node click runs a tracks-by-artist query, and the radio list is populated. Only the routes to the controls and the position comparisons change, not the expectations.